Several test files each carry their own copy of the same routine. It calls BuscaPrecio for article 7501 and returns the price. The restart test and the security test each define a Price helper, and the fallback test repeats the body as a lambda. Any change to the BuscaPrecio signature or to the default article then has to be made in every copy. I want one shared test helper that all of these tests use, with no change in what they check.

Right now the restart test has a free function Price(IData_Srv_Zel&) in its own file. The Security fixture has the same code as a member, and the Fallback test builds it inline as a lambda. Each copy sets up code 7501, the output variables for description, flags, taxes, multiplier and bans, calls BuscaPrecio, and returns precio. They are the same code three times. The test support header already exports ExecSql and TestCatalogue, so that is where a price helper belongs. I'll declare test::PriceOf(IData_Srv_Zel&, double code = 7501) there and define it next to ExecSql. The header then has to include server/IData_Srv_Zel.h.

I'm making the code a defaulted parameter instead of hardcoding 7501. Every current caller keeps passing nothing, and a later test can ask for another article without writing the boilerplate again. A fixture base class would only help the fixture-based tests. The restart test is a plain TEST, so a free function in the test namespace fits all three. Each local Price goes away. The restart test calls test::PriceOf directly, including inside the try block that expects a ServerError while the server is down. The fallback lambda shrinks to a one-line wrapper. The expected values stay as they are: 32.9, then 35.0 after the UPDATE. No new test is needed, since passing the existing ones with identical expectations is the check. I'll also look for any other test file that carries its own copy.